Parsing the memory counters still cuts every line into tokens and walks the whole file, even though only a few keys matter and, when a key repeats, the last line with it counts. I want this parsing to be cheaper. Its results must stay exactly those of a plain line-by-line token scan, including lines that begin with white space and files with no final newline.

Today parse_memory_counters runs text_lines over the whole text, cuts each line with TokenCursor and compares the first token with every key. A later line overwrites an earlier one, so the last occurrence wins. Since the last line counts, I can walk the lines from the end with memrchr, keep the first value met for each of the seven keys and stop once none are missing. Most lines can be rejected on their first byte without tokenizing. That shortcut only holds when the line begins with an ASCII byte that is not white space. A line led by a space, or by a multibyte character such as U+00A0 that the tokenizer skips as white space, still has to go to the tokenizer. Otherwise " MemTotal:" or a NBSP-led "MemFree:" would be lost.

The backward cut must match text_lines exactly. A trailing empty piece is not a line, a '\r' is dropped before each '\n', and a last line with no '\n' still counts. The tests should pin the leading-white-space case, where total stays 1000 and used becomes 900. For page faults they should pin last-occurrence semantics across a blank line and with no final newline, as well as a lone "pgfault 9". A fuzzer should also compare parse_memory_usage against a plain tokenizing scan.